When a folder arrives from another instance, the incoming label only names the single file currently being written, for example a deep path like "photos/x/a.bin". The user cannot tell that a folder is coming in or how far along it is. The label should name the folder and show how many of its files are done out of the total, alongside the usual percentage and rate.

Right now `IncomingMeter::update`, when exactly one transfer is arriving, prints "正在接收: " followed by the shown name of that transfer, then the percentage when `declaredSize` is positive, then the rate. For a file inside a folder, that name is only the file's relative path. Nothing says it belongs to a folder or how many files remain. `IncomingTransfer` needs to carry the folder's name, the files finished so far and the folder's total. The single-transfer branch then uses the folder's name in place of the file's whenever a folder is set, followed by "done/total个文件". The name still goes through `shownName`, so the existing handling of a hostile peer name also covers folder names. If the total is reported too low, I clamp it to at least done+1 so the label never reads something like "3/2". I leave the multi-file branch as it is.

In the test data I add a row in which one transfer of "photos/x/a.bin" belongs to folder "photos" with 3 of 12 files done and goes from 0 to 50 of 100 bytes. The expected text is "正在接收: photos  3/12个文件  50%  0.00MB/s". That row pins the folder name in place of the file's, the count, the share, and the ordering of the parts. The fault list above the data function also needs to mention this case.